The first time the information window opens, it builds its web browser directly in the code that shows the window. The window should open quickly on that first showing, with the browser creation handled apart from the form. The test hook for supplying a browser must still work.

Today Tinfoformen::FormShow creates the browser lazily, only when Web is still unset. It calls the environment's lavBrowser hook if one is set. Otherwise it constructs a Webbrowser on rightPanel, passing a callback that sends external addresses to aabnUde. The form therefore depends on the concrete Webbrowser type and does all of that construction in its own show path. That ties the cost and the wiring of the engine to this one spot.

I plan to route the fallback through a factory, lavBrowser in browserindlaeser.h, and drop the form's include of webbrowser.h. The factory takes the panel, the same aabnUde callback and a third argument, which I pass as nullptr here. What that argument controls still needs a look in the factory. I am not replacing the environment hook; the injected browser keeps its priority, so tests that supply their own browser behave as before. saetBrowser, hentOpt and goToInfo stay as they are. A test should show that opening the window once installs a browser, and that an injected hook still wins. It should also check that external links still reach aabnUde.